The tab geometry test file should be trimmed. It still pins the per-edge position of a closed tab window and the way an extent resizes a window. Those two checks should leave this file, so that it only covers slot lookup under the pointer and the paint offset of the tab image. This fits the wider tidy-up under way, which includes re-wrapping code to a wider line length and having the tab painter use the shared skin bitmap helpers for rotation and rounded corners.

Right now the TabGeometry suite has two checks that tie down exact rectangles. ClosedWindowPositionPerEdge calls PlacedPosition on all four edges with a work area at 10,20 and size 1000x700. It expects the closed window to sit 152 pixels along the edge and flush against the border, for example 720 - 16 at the bottom. ExtentMovesOnlyTheFarSide calls ExtentGeometry and checks that the side at the screen edge stays on the work-area border while the far side moves. The expected sizes come from extent plus headHeight, so an extent of -1 with a head height of 17 gives a thickness of 16.

I plan to drop both tests from this file and keep SlotUnderPointer and ImageOffsetKeepsTheHeadAtTheFarSide as they are. PlacedPosition and ExtentGeometry both stay declared; the declaration of ExtentGeometry is only re-wrapped. So this takes away test coverage and leaves behaviour alone. Before I finish, I still need to check whether these two functions are covered anywhere else. If they are not, their exact results lose protection, and that gap should be closed deliberately, not left by accident. I should not rewrite the expected numbers here just to keep the tests alive.

The surrounding work mostly re-wraps code to the wider line limit. It also moves the painter off its local TurnPicture helper and onto RotateBitmap and EllipticRegion from the skin bitmap header. That moves the rounded outline's bounding rect from 21 to 20 wide, so the painter test needs updating too. After the removal, this file has to build against the same set of helpers, and the remaining geometry tests must still pass unchanged.